When a long file path is shortened for an error or warning message (the chart file that cannot be written, or two names for the same file), only its end is kept. The drive or top folder is lost, so a message can start with something like "…:\users\…", which is useless. Shortened paths should keep where they start and the file's name, and leave out the middle.

Today `ShownTail` walks the text by UTF-8 character and keeps a deque of the last `most` character starts. If the text is longer, it returns "…" plus the escaped tail. The cut lands wherever the count runs out, often inside the drive or the first folder, so the reader cannot tell which disk or home folder is meant. Instead I will keep every character start in a vector and return `Shown` of the whole text when it fits. Otherwise I take a head up to the first '/' or '\' that has a name before it, so "C:\" or "/home/" rather than a bare leading slash. I cap that head at a third of `most` so the file's name still gets most of the room, then add "…" and a tail of `most - head - 1` characters. A path with no such separator gets an empty head and behaves like the old tail.

Renaming the function to `ShownPath` means the chart error, `ChartMistake` and the same-file warning in `EachFileOnce` switch over. The declaration probably needs a look as well. The test should pin down a Unix home path, a Windows path with Japanese names, a relative "data/" path, a path with no separator, a short path left whole, and that bad bytes and newlines are still escaped.